The overhead benchmark keeps a hand-written copy of the main worker's timed loop. The worker's loop is being reworked and now writes progress through a console sink, so this copy no longer matches what the program actually runs. The numbers it reports then describe a loop nobody uses. The benchmark should time the program's real loop, still capped at a given number of steps and still reporting failure as before. Separately, `--help`/`-h` is honoured only when it is the sole argument. A wrapper such as run-report.sh may put another argument in front of it, and then help is not shown.

The benchmark's `timed_loop` rebuilds the worker's per-step sequence itself. For each step it prints progress under the console lock with a fixed 30-second duration, then calls `pre_step`, `step` and `post_step`, and returns -1 on the first error. It then reads the coarse timer, computes `elapsed_milliseconds`, stores mgups into `slots[0]` when the elapsed time is positive, and stores the iteration count. That mirrors the worker's `timed_phase` as it stood. The worker is moving to an environment instead of hooks and to a shared loop that takes a console sink, so the copy measures something the program no longer executes. `print_progress` also changes to take a sink as its first argument, so the copy will not even compile as it is.

The cause is the duplication itself. Patching the copy to follow the new signatures would keep it compiling, but it would drift again the next time the worker loop changes. I would rather call the same loop the worker calls and give it what the main worker gets: index 0, `is_main` true, the real console mutex and `process_console()` as sink, the benchmark's `coarse_timer`, and a coarse start read just before the call. The duration stays at 30 to match the old progress arguments, and the step limit is set from `steps`.

Two things need care. The loop takes its coarse-clock source as a `std::function`, and it probably holds it by reference, so I keep a function-local static `coarse_now` wrapping `coarse_timer_now` rather than a temporary. It also wants a stop source; I pass a local `std::stop_source` that is never triggered. Its stop check probably also looks at the interrupt flag, which is fine for a benchmark. The wall time still starts just before the call and ends right after it, and the function returns -1.0 when the loop's result carries an error, so callers see the same contract.

There is an edge case I need to check in the shared loop. With both a 30-second duration and a step limit, it probably ends at whichever comes first. If the requested steps take longer than 30 seconds, the run would be cut short and the per-step figure would be wrong. The overhead runs use small step counts, so this should not happen, but I want to confirm how the loop combines the two limits.

The other `print_progress` call in `run_overhead`, the one measuring progress-line cost on its own, has to pass `process_console()` as well. For help, I build the `args` vector first and use `std::any_of` to look for `--help` or `-h` anywhere in it, before `parse_options` runs. Help then wins over any other argument, including one a wrapper script adds in front. The `args` construction moves up, and the rest of option parsing is unchanged.

Tests should pin three things. First, the benchmark loop runs exactly `steps` steps: the iteration slot ends equal to `steps`. Second, a failing step yields -1. Third, `--help` or `-h` in any position, alone or after other arguments, prints the usage text and exits 0 without parsing the remaining options.